A compiled class-level call to the first member of the first registered class (in the scripter, TComponent's Create) is mistaken for a late-bound reference. A class call has no late binding to fall back on, so the call does not get bound to its member. Member 0 of class 0 must resolve like any other member.

The encoding packs a member reference into vSave2. The member index times four goes in the low part, the class index is shifted left by 17, and the kind (getter, setter, method) sits in the low two bits. A late-bound reference stores only the kind. SolveAbsoluteAddressing detects late binding with `ref == kind`. With member 0 and class 0, the encoded value is just the kind, so the two cases cannot be told apart. For an inCallClassProc the late path leaves vProc empty, and the call is never bound.

I'll store the class as index + 1. Any bound reference then has something above bit 17, and a bare kind does not. MemberRefClass subtracts one again. I'll add MemberRefIsLateBound, which tests for zero above bit 17, and switch SolveAbsoluteAddressing to it so the test lives in one place. Stored numbers change meaning, but streams resolve members by name on loading, so that should be fine. Anything else that decodes vSave2 by hand still needs a look. The test should bind a class call to member 0 of class 0, check it runs once without an error, and check that the encoded value is not late-bound while a bare mkMethod is.